Several places work out the running program's path by reading /proc/self/exe, each with its own buffer loop and different rules. The logger's copy gives up past 64 KiB and treats a zero-length read as failure; the installer's copy has no size cap. I want one shared behaviour everywhere. The logger header's comment also wrongly suggests it forwards log records to its back end, which should be corrected.

Right now the legacy logger's ExecutableName runs its own readlink loop on /proc/self/exe. It starts with 256 bytes, doubles the buffer, returns empty when the length is zero or negative, and stops at 1 << 16. The installer's currentExecutablePath does the same job starting from PATH_MAX, with no cap, and fails only on a negative length. Since the project already has a shared Kestrova executable-path helper, I'll have both call it. The logger keeps only its own part, which is cutting the result down to the text after the last '/'. The installer returns the helper's result directly, so it no longer needs limits.h. I'd rather share the helper than keep two hand-tuned loops that already disagree at the edges.

When the path can't be found, the helper probably returns an empty string. rfind on an empty string gives npos, so ExecutableName still returns empty, which matches its comment. I still need to check whether the helper caps its buffer growth and how it treats a zero-length read, since that decides both callers' behaviour now. I'm also rewording the header comment: the logger holds its back end only to ask for the log folder, and it forwards no records to it.

A test should pin down that ExecutableName is non-empty and contains no '/', and that the installer's path ends with that same name.